The "exist if in source" regex check is slower than it needs to be. For every rule on every token it copies each match from the source and the translation into its own string, even though the texts stay put while the rule is checked. The class promises that a token breaking no rule allocates nothing, yet these copies allocate whenever a match is long. In the common case, where the matches line up one to one, it also searches for partners that are obviously there. The check should do less work and allocate less, while reporting exactly the same violations and messages as today.

Today CheckExistIfInSource fetches the source text and then the translation text from the CStringGetter. It runs CollectMatches over each into the KStringArray members sourceMatches_ and translationMatches_. CollectMatches drives a CRegExRule::CTextSearch, and FindNext assigns each match into a std::u16string. That string is then copied again into the array. After the count checks, CompareMatchTexts marks partners in a KDWordArray used_, and CompareMatchOrder optionally walks the lists index by index.

The copying buys nothing. Both texts are references held for the whole rule check, so a std::u16string_view into them is enough for every later comparison. MatchesEqual already takes views. I'll make CTextSearch::FindNext hand out a view built from Slice instead of assigning a string. The public CRegExRule::FindNext keeps its std::u16string out-parameter by searching into a local view and assigning it only when the caller asks for text. That keeps existing callers unchanged.

I won't convert CollectMatches itself. It is a public static with KStringArray and optional starts, and callers elsewhere may keep those strings past the text's lifetime, so handing them views would be risky. Instead I'll move the search loop into an anonymous-namespace template, ForEachMatch. It keeps exactly the present stopping rules: stop on an empty match, on a length that doesn't move the position forward, or when start plus length passes INT32_MAX. CollectMatches then copies each view into its array as before. A new private CollectViews pushes the views into a std::vector<std::u16string_view>. The checker's members become that vector type, and used_ becomes a std::vector<bool> that is reset with assign. Both keep their capacity from token to token, which is what the member comment relies on. I'll add a note there that the views point into the provider's texts and are only valid during one rule. CompareMatchTexts and CompareMatchOrder change their parameters to the view lists. The missing-in-translation message builds a std::u16string from the view for the %s argument. The wrong-order message can take substr of the view directly. Counts are taken from size() into ints before formatting, which preserves the %d arguments.

For the shortcut, once the counts are equal and text checking is on, I'll compare the lists pair by pair with std::equal using MatchesEqual. If every pair matches, return before CompareMatchTexts. That is equivalent to what happens today. The partner search starts at index zero, so with pairwise equality source i finds partners 0 to i-1 already used and takes i. Nothing is reported, and the order check then passes trivially. The sizes are known to be equal at that point, so std::equal with three iterators is in bounds.

One thing still needs a look. GetTranslation must not invalidate the reference GetSource returned, since the source text is searched and viewed only after that call. The ask-order comment says source first, and I'm keeping that order. Under the old code only the text needed to survive the collection; now both must last until the comparisons finish.

Tests should pin down the unchanged messages for each case: source matches with no translation matches when counting is off, unequal counts, a source match missing from the translation, and wrong order, including the shown-count cutoff and the truncation of each match. They should also check that identical lists report nothing. Further cases are duplicate matches that must each find a distinct partner, matches long enough to defeat small-string storage, a host returning zero or negative length or a backward match, which must still end, and the string-returning CRegExRule::FindNext still filling its output.